The transfer statistics test drives CWave by writing the application's global buffer state directly: the output buffer pointer and size, the input buffer size, the recorded and output byte counters, positions and wrap flags. It has to save those globals in the fixture and restore them in teardown so later tests are not affected. That ties a unit test of one audio component to the whole app state. Each test should give the wave its own store object and read the byte counts from that store, so no process-wide globals are saved, changed or restored.

Today the fixture includes the app state header and resets the globals g_nOutputPos, g_nOutputBytes, g_bOutputWrapped, g_nRecordedBytes, g_nInputPos and g_bInputWrapped in SetUp. TearDown resets them again. The fixture also saves g_pOutputBuffer, g_nInputBufferSize and g_nOutputBufferSize as const members and writes them back. The capture case builds a local vector, writes its size into g_nInputBufferSize and passes the pointer and size to SetInputStore. The playback case points g_pOutputBuffer and g_nOutputBufferSize at its local vector. The sources are then filled from g_nRecordedBytes, g_nOutputBytes and g_nOutputBufferSize. So CWave's byte counts and playback buffer are reached only through globals, and the test has to manage those globals for that reason.

With the buffer state split out into a shared store object that the wave is handed by pointer, the test can own everything it touches. In each case I build a SharedStore on the stack, point pBuffer at the vector, set nSize, and call SetInputStore(&store) or SetPlaybackStore(&store) before opening the device. The sources then read store.nBytes and store.nSize instead of globals. A default-constructed store should start with zero counters and positions. That is why the manual zeroing in SetUp and TearDown can go away, but I still need to check that SharedStore's members really default to zero. The saved-and-restored members go too, because no global is modified any more. The fixture keeps the simulated device table, stepped mode, ResetTransferStatistics, and the SimReset check in teardown.

The includes change to the state headers, session_state.h and stores.h, which probably declare SharedStore. The transfer statistics source now includes session_state.h rather than the app state header, which fits the same split. One option is to keep the globals and have the store alias them. That would leave the coupling in place, so the test would gain nothing from it. Passing a pointer also keeps the store's lifetime explicit.

The store is a stack local, so it must outlive the wave's use of it. Both cases close the wave inside the same scope, so the pointer never dangles. In the playback case, SetPlaybackStore has to come before OpenOutput and StartOutput, because output writes into the store while blocks complete. In the capture case, the size the wave used to take as an argument now comes from store.nSize. The wrapped check still expects "100% 0.1MB 5.9Sec", which depends on nSize being 128 * 512 exactly as before. The loops call SetUp again for each case, and that is harmless now because it no longer touches globals. Each case also gets a fresh store.

Other callers of SetInputStore and the playback path in the app need the same update, which I still have to look at. The lost-output message box moves behind a message-box helper in the timer handler. That is related cleanup that does not affect this test.

The test should keep pinning the same behaviour. The average and actual input rates must match after each block step, with actualIn at "11025" when 5000 Hz is requested. The fill text must read 100% once the store wraps. The lost-output flag must fire once after two seconds of silence while playback is stalled. All of these counts now come from the store the wave writes.